Once the module reader holds its limit of read-ahead results, each take lets it read only one more file before it is full and waiting again. New prefetch requests also wake it while it is full. The reader should refill in larger runs rather than waking this often.

Today `take` notifies `queued_` whenever an erase brings `results_` from `kMostReadAhead` down to one below it. A full worker therefore wakes, reads one file, is full again, and waits. In a steady walk that means one wake per take. `prefetch` also calls `notify_one` after every push, even while `results_` is at the limit, so the thread wakes only to find it must keep waiting.

I will have `take` notify only when `results_.size()` reaches exactly `kMostReadAhead / 2`. Sizes fall one at a time under the lock, so the check should be hit. I will also have `prefetch` return before notifying when the results are at the limit, and update the header comment to match. The notify alone does not set the refill point, though. `work()`'s wait predicate probably still treats "below the limit" as ready, so it needs a look and may need to wait for the half mark too. Tests should cover two things: a walk that takes everything never stalls, and a full reader does not resume until half its results are taken.